The link object that the core exposes mixes naming styles. Its sub-parts are reached as core.Link.state, core.Link.serial and core.Link.sender, in lower case. Every other public member nearby is capitalised: core.App.CurrentPort, core.Pic.Chips, core.Session, core.Search, and fields such as Connected and TxCrc. Tests and callers that reach into the link read inconsistently, and it is easy to guess the wrong spelling. The link's sub-parts should follow the same capitalised convention as the rest of the core, with no change in behaviour. Every existing test should pass unchanged apart from the spelling.

Today the connection tests check the link's state by reading core.Link.state.Connected and core.Link.state.SessionActive. One test also opens a port ahead of time through core.Link.serial.OpenPort(1) so it can mimic what the port search leaves behind. In these same expressions, core.App.CurrentPort, core.Pic.FoundProductID and core.Pic.Chips[4].Present all use capitalised member names. The link's sub-objects are the only lower-case members, and the lines read unevenly because of it.

The root cause is where the link's members are declared, probably in the link's own header: state, serial and sender are spelled in lower case there. I want to rename them to State, Serial and Sender, which matches the convention App, Pic, Session and Search already follow. One alternative would be to add capitalised aliases and keep the old names. That leaves two spellings of the same thing, which is the confusion I am trying to remove. Another alternative would be to lower-case everything else, but that would touch far more code for no gain. A straight rename of the three members is the smallest consistent fix.

This is purely a rename, so no semantics move. Connected, SessionActive, TxPacket, TxCrc and CollectingPacket keep their names and meanings. OpenPort, SendByte, SendBytes, DiscoverySink, MillisecondClock, AttachPump, SendPacket, SendDataByte and SendControl stay as they are. Only the path to reach them changes. Because C++ resolves member names at compile time, any place I miss fails to build rather than misbehaving, and that makes the sweep reliable.

Besides this connection test file, the rename reaches the other places that touch the link's members. The serial-port tests construct a Program that calls core.Link.serial.AttachPump() and then exercise OpenPort, SendByte and MillisecondClock. The sender tests load State.TxPacket, call Sender.SendPacket and check State.TxCrc. The disconnect tests assert on State.Connected and call Serial.OpenPort. The core's own implementation presumably also refers to these members internally: the session, search and disconnect logic. All of that needs a look and an update. Any comments or documentation that spell the old names should follow along.

There are a few edge cases to watch. A local variable or parameter might already be named State, Serial or Sender somewhere inside the link's methods and could shadow the new member names, so I should check for that. Type names could also collide with the new member names, for example a member named Sender whose type is also called Sender. Declaring a member with the same name as its type is legal only with care in some contexts, so I should confirm it compiles cleanly everywhere. I also need to make sure no textual search-and-replace catches unrelated identifiers such as a local state variable in another class.

For testing, the existing suite is the check. The connection tests still assert that after a successful connect Link.State.Connected is true and SessionActive is false. After the ninety-nine-attempt search and after a failed chip read, both must be false. Pre-opening port 1 through Link.Serial must still work as the port search would leave it. No new assertions are needed. A clean build plus an unchanged pass across the connection, serial, sender and disconnect tests shows the rename preserved behaviour.